The code-page conversion routines (UTF-8 to CP1254 and back, with their decode-error report) currently sit under the platform area. Yet the library, app, CLI, tools, fuzzers and tests all use them as plain text handling. They should live in their own component so that callers stop depending on "platform" for portable conversion logic.

Today TextPieces::Convert includes "platform/codepage.h" and calls platform::Utf8ToCp1254 with a platform::DecodeError. It calls it once on the raw piece bytes, where a failure marks the piece invalid and records errorOffset from bad.offset. It calls it again on the ReadForFrontEnd result when reading_ is on, and clears cp1254 if that fails. Nothing in this conversion is platform-specific. It is a pure table mapping, so grouping it under platform is misleading. It also pulls that directory into the dependencies of everything that just wants text conversion. The same holds for the embedded unit store, which moves out into its own area too.

I'm moving the header and namespace to codepage/codepage.h and orvanel::codepage. I'm not adding a compatibility alias, because a clean rename leaves no second name hanging around. Every user has to change together: the text pieces code, the app's engine-text helpers, the CLI input validation, the fuzzer, the stress tool, the benchmark, and the tests. The build files probably need a new target as well. Behaviour stays identical, including the error offsets, so the existing tests and the fuzzer's comparison of whole versus pieced input should pass unchanged.